The test sources no longer match the project's formatter settings, so every formatting pass rewraps lines and buries real edits among layout churn. This file should be formatted as the formatter wants, with no change to what any test does.

In the CacheFollowsTheStoreFile test, the call that overwrites the store on disk spreads its ResultsBuilder chain over several lines, one call per line. The formatter, as the project now configures it, lays this out differently. It breaks right after folder.write's opening parenthesis, puts ResultStore::FileName on its own line, and joins the whole builder chain onto a single line. Running the formatter over the file should give exactly that, and nothing else in the file should move. Other sources touched at the same time get the same treatment, such as constructor initializer lists and long string concatenations, so this fits a project-wide reformat.

I take the formatter's output as it is and do not reshape the expression by hand. Hand edits would drift again on the next run, which is the churn this is meant to end. The layout change must leave behaviour alone. The bytes written to the store stay the same: the same two results for keys A–B and A–C with the same scores and teams. So the test's later checks on the refreshed tally still hold. No new test is needed. The existing test passing unchanged, and a second formatter run leaving the file as it is, are enough to check the result.